The raw-device and mount-point test checks the failing destination lookup only after a successful call has already filled in the derived pathnames. That error path should be checked from a state where nothing has been derived yet, so the test reflects a first call that fails and is not shaped by leftovers from an earlier successful run.

Right now RawDevicesAndMountPoints mounts a tmpfs at mp, creates mp + "/sub", and sets src_directory to mp and dst_directory to sub. It then calls make_fs_pathnames and checks that root_raw_device and dst_raw_device are null and that both mount points equal mp. Only after that does it set dst_directory to "/nonexistent" and expect an exit with code 1. The expected output is the stat ENOENT message followed by the filesystem_of NULL-result error. So the death test runs with src_mount_point, dst_mount_point and the raw-device globals already set. I can't tell from here whether make_fs_pathnames depends on that earlier state. It probably assumes it is called once per run, and in any case a failure path is cleaner to test from the state a real first call would see.

I'll move the "/nonexistent" EXPECT_EXIT so it runs right after src_directory is set and before the successful call, keeping the expected message exactly as it is. The success case then follows unchanged: dst_directory set to sub, followed by the same null and mount-point checks. Because sub is now needed before the death test and again afterwards, I'll declare it alongside mp and reuse it for make_dirs rather than building the path twice. The test should still pin the exact two-line error text with its anchors, and the success assertions should not change.